The multi-threaded build works in rounds. The threads expand a batch of pages and hold the results, and nothing is written until the whole round is finished. On a large site this means memory climbs and disk writes stall while expansion runs, then the writes come in a burst. I want writes of finished folders to overlap with the expansion of later ones, and the memory held for unwritten pages to stay bounded, with that bound configurable. The output, the list of changed files and the first-failure-in-listing-order error must stay exactly as a one-thread build gives them.

Today `spread` hands out whole page-folder groups to the threads until a `stop()` predicate says to stop. Rounds are capped by `kRoundSteps` and `kRoundBytes`, and the expanded texts sit in the expander's `held` blocks until the round is written. Expansion and writing never overlap. The cap is a fixed 16 MB that nobody outside the build can change, so tests can't force the case where expansion has to wait on writes.

The plan is to drop rounds. Folders get expanded in listing order by whichever thread is free, and each folder is written as soon as it and every earlier folder are expanded. A byte limit on held text makes the threads pause instead of running ahead. To make that limit reachable from outside, I'm adding a `heldlimit` field to `BuildHooks`, where 0 means the old 16 MB. The alternative the code suggests is just making the round constants tunable. That keeps the stall between expansion and writing, so it doesn't fix the actual problem. The held texts now have to be released per step, which is why each step gets a ticket into the text blocks.

The edge cases are where it can break. A limit of 1 byte means every folder waits for all writes before it, so the build nearly runs one folder at a time. It must not deadlock, even though a single page is always bigger than the limit. A folder whose pages read a file the build writes still has to see that file as one thread would leave it. The first failure in listing order must still be the one reported, after exactly the earlier folders have been written, whatever the limit.

For tests, `SeveralThreadsBuildWhatOneBuilds` gets a third tree built with many jobs and `heldlimit` 1. Its output tree and changed list must match the one-thread build across the first, repeat and edited rounds, including the variants with an included output file. `TheFirstFailureInListingOrderIsReported` alternates `heldlimit` between 0 and 1 on successive runs, so the error message has to come out the same both with the default limit and under constant waiting.